When a file is opened through the Qt open-file dialog with a default extension, a typed name always gets that extension added. With "All Files" showing a file with no dot, such as "vocab", typing its name asks for "vocab.dic" and fails with "File not found". A typed name should get the default extension only when no file has the name exactly as typed.

Right now `QtModalSeam::GetOpenFileName` builds a plain `QFileDialog` for an existing file, with `setDefaultSuffix(defaultExt)`, `HideNameFilterDetails` and `DontUseNativeDialog`. Qt adds the default suffix to any typed name that has no dot, without checking whether a file with that bare name exists. So with the "All Files (*.*)" filter, a dot-less file is listed but can't be opened by typing its name. No option on `QFileDialog` makes the suffix depend on the name not existing, so I'll write a small dialog subclass in its own header. It takes the parent, the converted filter and the default extension, and decides at accept time. If the typed name exists in the current directory, it is kept. If not, and it has no extension, the default one is added. The existing options, including the non-native dialog that leaves no recent-files entry, have to move into that class so nothing else changes. The call site then drops the `QFileDialog` include.

The cases that matter are these: "vocab" opens "vocab" as it is, "words" becomes "words.dic", and "notes.txt" stays unchanged. The name counts as typed, not whatever list entry the typing happened to select. The test drives the dialog through `CFileDialog` in a temporary folder with those three files. It types into `fileNameEdit`, clears the list selection, presses Return, and checks the resulting path. It also closes any stray "File not found" box, so a failure shows up as a rejected dialog rather than a hang.